In gang mode, nests know their bridges only by device path, and that path changes when a bridge resets or is replugged. The wanted outcome is that each attached bridge also reports where it is plugged in, which stays the same across resets. That place should come from the module when it can tell, and fall back to the path when it can't.

Today attachedBridges() gives only the listing's paths, each read by index through pathAt. If a count or a path fails, it clears them and leaves ok false. A gang run keys each nest on that path, and the path probably does not survive the bridge's reset. So a nest that goes away for its reset may not be matched when it comes back. The module now exports Stello_GetPlace, looked up like the other optional entry points and kept in Station as getPlace. I take it as an optional argument that defaults to null, so existing callers keep compiling and get paths used as places.

I keep places in a vector parallel to paths, not a struct per bridge, so that has() and the other path users stay as they are. A place counts only if getPlace succeeds and returns non-empty text. Otherwise the path stands in. On failure both vectors are cleared together. Tests should pin down three things. With no getPlace, places equal paths. A failing or empty place falls back to the path. A failed count leaves both vectors empty.